In the Mall stage the porters and the floor robots do nothing. Porters never warn, animate, add their boxes, hum or take the hero through a door. Robots stand still at their homes instead of waking and walking to their post by the hole. The stage needs both to behave as designed. It also needs a way to know which porter has the hero, so the hero can be centred on that porter's door and the state can be cleared between runs.

Right now UpdatePorters and UpdateMallRobots in this file are empty stubs, so nothing moves. PlaceRobot sets a robot's targetX straight to the spot beside the hole, HoleLeft(column) - 20 or HoleRight(column) + 20, while x starts at homeX. That works only as long as nothing steers toward targetX. Once robots really walk, targetX has to be the point they are heading for at that moment, starting at home. So I am keeping the spot by the hole in a separate postX and setting targetX = x = homeX. RobotWalksAcross must then take its walking span from homeX and postX, not targetX. Otherwise the span would shrink to a single point while the robot sleeps and would move about as it walks. I think keeping the fixed post and the current goal apart is cleaner than overloading targetX and comparing against homeX everywhere.

For porters I am adding ActivePorter, the index of the porter that has taken the hero, with 0 meaning none. Record 0 is probably unused, as with the robots, so 0 works as "no porter". ClearPorterCounts must reset it along with PorterCount so that a new run doesn't start with the hero locked to a stale porter. Each porter record also gets hums for its two doors, and these need to be stopped or released when porters are cleared. I still need to check where that happens.

Both stubs leave this file because the real updates will live elsewhere. A test should pin down three things. RobotWalksAcross must cover the span from home to post before the robot moves. A freshly placed robot must have targetX equal to homeX. ClearPorterCounts must zero ActivePorter.